When the service runs under a service manager that sets a watchdog interval, it sends READY=1 but never sends WATCHDOG=1 keep-alives. The manager cannot tell whether the service is still working, and may kill it as hung. The service should keep feeding the watchdog while its supervision loop is turning.

Today startUp only starts the supervision thread once set-up succeeds. Nothing tracks whether that thread is still turning. Nothing talks to the service manager after READY=1, so a WATCHDOG_USEC in the environment is ignored. I want a progress timestamp that superviseLink stamps on every turn, seeded in startUp before the thread starts so there is no false stall at start. A monitor reads the timestamp and sends WATCHDOG=1 through the notify callback only while progress is recent. Its interval comes from the platform's watchdog interval.

A bare timer would be simpler. But it would feed the watchdog even with the supervision loop wedged, which defeats the point. The same monitor can also write status files and a Prometheus file, read from the config. The monitor has to be stopped in stop() and on the late-stop path in startUp, and reset in uninit. The test should set WATCHDOG_USEC and expect WATCHDOG=1 after READY=1.